Starting a course with many themes is slow. At load, every theme builds its whole notebook, with content, simulation and self-test pages, and a pane in the window manager, even though most themes are never opened. That start-up cost grows with the size of the course.

Only the root theme's window should be built at start, and every other theme's window only when it is first opened. The tree, the hints, the tasks and the time-outs must still be available for all themes. The demo-course tests must still check every page's links and its reachability on small screens.

Today each CSim_Theme is constructed from the config group and builds its child themes inside its own constructor. So Load_Themes ends up with a full notebook for every theme. Add_Content_Page pushes each window into m_Pages and adds an AUI pane for it at once. The name, hint, tasks, time-out and children all live on the notebook itself. The notebook is therefore both the data and the view, and the tree cannot exist without every window.

I want to split these apart. A Theme_Entry holds what the frame needs of a theme: the name, tasks, children, content file and a made/unmade state. It makes its CSim_Theme on the first Get_Theme(), while Get_Made_Theme() returns what exists without making anything. CTC_Data then carries either a plain window or a Theme_Entry. Item_Window still creates no windows, and Make_Item_Window does the creating and registers the pane on first use. I could keep CSim_Theme and simply hide its pages, but that still builds every window and saves nothing.

Several edge cases follow. The glossary also gets its pages made on demand, and its font offset now has to be set early. A newly made theme must get the current font offset when it joins m_Pages. The pane name still counts from m_Pages.size(). Stop_Simulations becomes a per-theme Stop_Simulation, so its callers will probably need to walk the entries instead.

The tests need updating to match. Check_Theme should walk Theme_Entry objects. It reads the name and tasks from the entry and calls Get_Theme() so each notebook is made and its links can be checked. The small-screen test only looks at m_Pages, which would now hold only the opened pages. It therefore first has to walk the tree recursively from the root and call Make_Item_Window on every item. That way every page, opened or not, is still checked for reachability. The startup benchmark should count entries and require only the root to be made.